The start-up safety tests carry their own plumbing. They have a local helper that reads a file's bytes, and they repeat the same save-settings, start, check-for-no-dialog sequence. They also build the failure message by joining dialog texts inline each time. Other harness-based tests need the same pieces. Keeping private copies in this file means drift and noise.

I want these tests to use shared harness facilities for reading a file's raw bytes, for starting the main window on a given campaign, and for describing the dialogs that appeared. The tests should check the same things, but they should read as the behaviour they pin down.

This test file defines its own `Bytes` function in an anonymous namespace. It opens the path with QFile read-only and returns the contents, or an empty QByteArray if the open fails. `JournalFormat` reads byte 18 of that result to tell a rollback journal (1) from a write-ahead log (2). The refused-file test uses it to snapshot the newer campaign before start-up and compare it afterwards. The accepted-file test calls `H.SaveSettings(Campaign.Path)` and `H.Start()`. It then expects zero dialogs, with the joined texts as the failure message, and expects the status panel to read "Conectado".

None of this is specific to start-up safety. Reading a file's bytes is something other tests will want, so the helper is probably better placed next to the harness as a shared `FileBytes`. The start-on-a-campaign sequence also belongs in the harness, as `StartOn(Campaign)` that returns the main window. The same goes for rendering the dialog texts as a string stream-able into a gtest message, as `Boxes()`. I still need to add those to MainWindowHarness.h and its source. Once `FileBytes` comes from the harness header, this file no longer needs the QFile include or the CampaignFile.h include, assuming the harness header already brings in TCampaignFile. I should confirm that before dropping the include.

One point in `StartOn` needs care. The old test asserted separately that no dialog appeared. If the single expectation now checks only the panel text with `Boxes()` as the message, the zero-dialog check has to either live inside `StartOn` or be dropped knowingly. An unexpected dialog on an accepted file would probably leave the panel at "Desconectado" anyway, but I'll look at what `StartOn` does before relying on that. In the refused-file loop I keep the explicit `SaveSettings`, `Dlg.Clear` and `Start` calls. That loop alternates between two paths on one harness and counts dialogs per path, so `StartOn` with a campaign object doesn't fit there. Only the message formatting changes to `H.Boxes()`.

There is an edge case in `JournalFormat`. With a missing file the byte array is empty and `.at(18)` is out of range. The old helper had the same exposure, so I'm not changing that behaviour. The shared `FileBytes` should keep the empty-on-failure contract so the equality check on `before` still means "untouched".

What the tests must keep pinning down: an accepted rollback-journal file connects, ends in WAL format (2), and gains exactly `IX_Cruza_DUPD,IX_Etiqueta_Cruza_NC_REP`. A refused newer file shows one dialog, stays disconnected, and is byte-for-byte unchanged. A file held open by a reader still connects without a dialog.